When a set of files is replaced together and the operation fails, callers only learn that it failed, not which file caused it. They cannot tell the user which file could not be written or put in place. The failing file's position in the set should be reportable, and existing callers should keep working unchanged.

Today `replaceFilesAtomically` only returns a bool. A failure can come from several places: a writer stopping while the temporaries are produced, two targets naming the same file, a backup that cannot be made, or a rename that fails partway through. All of them collapse into `ok = false`. The rollback is correct, but the reason is lost. I want an optional out-parameter, a `std::size_t*` defaulting to nullptr, so that `replaceFileAtomically` and the other current callers compile as they are. A richer return type would force every call site to change.

I track `failed` locally and set it at each failure point. Because the writing loop stops at the failing file, `prepared.size()` is probably that file's index. For a backup failure it is `i`, and for a rename failure it is `replaced`. A duplicate destination has no single culprit, so I report 0. I write the value out only when `ok` is false, so on success the caller's value is left untouched. The test should pin down these behaviours: a sentinel survives success, a failing second writer gives 1, a third rename that fails gives 2, and a write-protected second target gives 1.